The memory benchmarks for the register window, the customer list and the stock window each repeat the same loop: open the main window on one kind of test files, run the scenario, and record the largest rise in peak memory as `peak_MiB`. The copies can quietly drift apart, and adding another window's benchmark means copying the loop yet again. The customer-list benchmark's argument comment also says "as above", but it runs values 0 to 3 while the comment above only explains 0 to 2. Measurements and reported counters must stay exactly as they are.

Right now `BM_RegisterWindowShown`, `BM_CustomerListShownAndPicked` and `BM_StockShownAndInvoiced` each build a `MainWindow` for the file kind taken from `state.range(0)`, keep a running `peak`, and in every iteration create a `PeakMemory`. Each then opens its window in an inner block, so the window is destroyed before `memory.risenMiB()` is read, folds that value into `peak` with `std::max`, and finally stores it in `state.counters["peak_MiB"]`. Only the middle part, the window and what is clicked or shown, actually differs between the three.

I'll pull the shared part into one template, `reportPeak(state, kind, work)`, that owns the `MainWindow`, the loop, the `PeakMemory` and the counter, and calls `work()` once per iteration. Each benchmark then passes a lambda holding only its scenario. Because the window is a local of the lambda, it is destroyed when `work()` returns, which is before `risenMiB()` is read. That matches what the inner braces did, so the window's teardown still counts toward the peak in the same way. I'm making the callable a template parameter rather than a `std::function`. That keeps the call direct and avoids any type-erasure allocation that might touch memory near the measured region, and the helper is only ever used inside this file anyway.

The register benchmark is the one that needs care. It reads `overview` from `state.range(1)` and looks up `first` through `Files::instance(kind).firstInvoice()` before the main window exists. I'll keep both computations where they are, outside the helper, so the lookup still happens before `MainWindow` is built, and the lambda captures them by reference. That is fine because the lambda never outlives the function. The other two lambdas capture nothing and just pass `Long(state.range(0))` straight through, so the local `kind` variable goes away there.

While touching the customer-list benchmark I'll fix its comment. It says its argument means "as above", but the comment above describes only 0 (nothing), 1 (the name) and 2 (the street). Meanwhile the registration uses `DenseRange(0, 3)`, so argument 3 goes unexplained. I'll spell out all four values, with 3 being a column the list declares no length for, so the comment stands on its own. The stock benchmark's comment is already self-contained and stays. The `BENCHMARK` registrations, their argument sets, `Iterations(2)` and the millisecond unit all stay as they are, so the reported table keeps the same rows and columns.

The edge cases are mostly about not changing what is measured. The `PeakMemory` object must still be created fresh at the start of each iteration and read after the scenario finishes. Nothing new may be allocated between those two points except the window work itself. The `MainWindow` must still be built once, before the loop, so its cost stays out of the peak. With `Iterations(2)` the maximum covers two runs, as before.

To check the change, I'd run the benchmark binary and confirm that the same benchmark names and argument combinations appear. Each should still report a `peak_MiB` counter, and the values should be of the same order as before for each kind: small for kind 0, and reflecting the 32 MiB columns where the scenario actually loads them, such as the street only when the overview panel is checked. If a future benchmark for another window uses the helper, it should get the same counter without repeating the loop.